The order in which system serial devices get their port numbers (COM1, COM2, …) cannot be tested today. It is meant to run by name, then by trailing number as a number, so that /dev/ttyS2 comes before /dev/ttyS10. I want that order pinned down by a test so that it cannot drift unnoticed.

Today systemPortPath collects the systemLocation of every QSerialPortInfo and sorts the list in place with std::sort and comesBefore. The ordering only ever happens inside that function, on whatever ports the machine has, so no test can hand it a list of names and check the result. I want to move the sort into a small public function, inPortOrder, that takes a QStringList by value, sorts it with comesBefore and returns it. systemPortPath then calls it. It is declared in the header next to resolvePortName, with a comment that states the rule, and the header needs QStringList included. I am not rewriting comesBefore itself. I am only exposing the ordering it already defines.

The test should mix prefixes and numbers: ttyUSB10, ttyS10, ttyUSB2, ttyS2, ttyACM0, ttyS02. This checks that text groups come first (ACM, then S, then USB) and that 2 sorts before 10 within each group. The ttyS02 versus ttyS2 tie is the subtle case. The expected result puts ttyS02 first, so the test also fixes how a leading zero breaks the tie. I should check that comesBefore really gives that order.